After a run, the live curve can only be drawn one column at a time as days arrive. There is no way to redraw the whole curve as the run left it, so a redraw after an obscuring or a view switch cannot show it. The curve should be reproducible from the last day alone, with the newest days at the right edge.

Today CurveGraph has drawLiveCurveDay, which draws a single column at one x for one day by calling drawCurveDay. Something that needs to restore the whole live curve would have to repeat the column placement the run used, and nothing does that in one place. I will add drawLiveCurve(lastDay). It clamps geometry_.curveWidth to 0..kLiveCurveColumns, giving w, and takes curveLeft as the left edge. If lastDay exceeds w, the curve has scrolled. Columns left+0 through left+w then hold days lastDay−w through lastDay, which is w+1 columns. Otherwise, days 1 through lastDay go right-aligned so that day lastDay lands at left+w.

The constant 127 belongs in the header, where its comment says the curve shows at most this many columns after the first. The clamp keeps a wide or negative curveWidth in range. Tests should cover lastDay at 0 (nothing is drawn), lastDay equal to w (the non-scrolled branch, days 1..w), lastDay equal to w+1 (the scrolled branch starting at day 1), and a large lastDay. I also need to check that this placement matches the columns the run itself draws.